When a document keeps a file's line breaks as read, for example LF-only or CR-only, text that the program inserts still arrives with CR LF line breaks. This affects setSelText, replace-all and the tag dialogs. The document then ends up with mixed line breaks, and caret positions counted after an insertion no longer match the text. Inserted text should use the document's own line-break kind.

Today setSelText and ReplaceRanges pass their text through TextPositions::NormalizeLineBreaks with no target argument. The caller comments say this gives the form "as the control stores them", which is CR LF. setTypedLineBreak only sets Scintilla's EOL mode, so Enter and paste follow the typed kind, but inserted text does not. For a verbatim LF or CR file, every inserted break becomes CR LF. Callers such as ReplaceAllInDocument and InsertTagPair also do their own normalizing to count the caret position, and that count then matches the wrong text.

I'll have the control remember the kind in typedBreak_, defaulting to CrLf. I'll add WithTypedLineBreaks, which calls NormalizeLineBreaks with the matching break taken from a table indexed like kModes. I think NormalizeLineBreaks still needs a look to confirm it accepts a target break. Exposing this as one method means callers count positions in exactly the string that gets inserted, so the count and the insertion can't drift apart.

The callers in replace-all and tag insertion should switch to the new method, and their TextPositions includes can go. A test should set LF mode, insert text containing CR LF, a lone CR and a lone LF, and check that only LF appears and that the caret offset is correct.